Test helpers that write files and scripts are copied across several test suites. Some copies leave the written file's descriptor open to programs started in the meantime, so running a freshly written script can fail with "Text file busy". Some also let the umask shape the permissions. Tests should get one shared way to write scripts and files that behaves the same everywhere and does not flake.

In this helper header, write_file creates the parent folders, writes the content with a std::ofstream and then calls fs::permissions with an fs::perms value. write_script builds owner_read|owner_write and adds owner_exec when asked. read_file keeps its own istreambuf_iterator copy. The ofstream descriptor is not close-on-exec, so if another thread forks a child while the file is open, the child holds it open for writing and exec of the script fails with "Text file busy". One other suite already guards against this in its own write_bytes. The scratch support header now provides orvanta_test::write_file, which opens with O_CLOEXEC, loops on partial and EINTR writes and fchmods to the exact mode, plus read_file and read_bytes. So I delegate to it rather than patching each copy separately.

Here I keep the folder-creating wrapper, since callers rely on it. I switch its parameter to a mode_t defaulting to 0600, and write_script passes 0700 or 0600, which keeps the current owner-only bits. read_file becomes a using-declaration, and the <fstream> and <iterator> includes go. The other suites and direct ofstream call sites move to the same helpers. A test should pin down that the exact mode lands despite the umask and that a just-written script runs.